When a journalled session appends objects that the data file does not contain, such as molecules from a vendor import or a paste, and the session is then killed, resuming from the journal cannot recreate those objects. Later records that name them, such as their ID and batch values or groupings, point past the end of the object table and are either lost or refused. The journal should record each such object so that a resume rebuilds it, in order and with the same number, before applying the records that refer to it.

The journal writer in this file maps each record type to a keyword. It uses g_logKeywords for the numbered table. It special-cases LOG_LAYOUT, LOG_GROUPS and LOG_COMMAND, which sit outside that table. WriteRecord refuses any type that has no keyword, and ObjectFields reports how many leading fields are object numbers. Nothing here can describe an object that is being created, so an appended import is journalled only through its attribute writes. On replay those refer to rows that do not exist.

I am adding a LOG_OBJ_NEW record, value 60, with the keyword "OBJ_NEW". Like LAYOUT, it lives outside the numbered table rather than being appended to g_logKeywords. That table is documented as 46 entries, and readers index it by type. Handling the new type requires four changes. KeywordOf must return the new keyword. WriteRecord's range guard must let the type through. ObjectFields must count one object field, the object number, so that renumbering on compaction treats it like LOG_OBJ_UNDELETE. The second field is a packed description of the object, and its format lives in the new JournalNewObjects header. The import path will call LogObjectNew before setting ID and batch, so the creation precedes the values.

The registry of new objects is kept in memory, and compaction restates it from there. That registry must not survive from one journal to the next. LogFileOpen therefore calls LogNewObjectsForget first. A resumed journal then repopulates the registry during replay as each OBJ_NEW record is applied. I'm not sure whether other open paths bypass LogFileOpen, and that needs a look. Tests should cover three cases. A killed session after an append must replay to the same object count and values. An OBJ_NEW whose number is not the next row must be refused. A compacted journal must restate the new objects before the deletions that follow them.